The server's limits on what clients can make it hold are scattered and partly fixed. Imports are capped by built-in per-import and shared byte totals. Descriptors are sized from --max-clients alone. Nothing keeps one request that builds a large reply from stalling everyone else.

I want operators to be able to set a separate cap on watchers (--max-watchers), one memory budget for everything clients make the server hold (--max-client-memory, in MiB), and an import timeout (--import-timeout). Large replies should wait their turn behind ordinary traffic. Startup should log these limits.

Today `ConfigServer::Start` opens the reactor with `options.maxClients` only. `OpenReactor` sets the soft descriptor limit to that plus one for the acceptor plus `kReservedDescriptors`. `Listen` builds a `ConnectionLimit` from the client count alone and hands `ClientAcceptor` three loose pointers: dispatcher, connection limit and per-user limit. Import staging bounds itself with fixed constants and a shared total passed in through `Begin`. `Run` only knows two kinds of work: flushing a due write group and dispatching reactor events.

Watchers are to get their own ceiling, so the descriptor table has to cover clients and watchers together. I'll rename the parameter of `OpenReactor` to `connections` and pass `maxClients + maxWatchers`. The block comment above `SetDescriptorLimit` needs the same update, including the point that the acceptor's one spare descriptor may also be held while a replaced connection closes. The hard-limit error should name both options, since either one can push the count over. `--max-watchers` accepts 0, so the sum can equal the client count alone. Both are bounded by `kMaxClientsCeiling`, but whether their sum plus the reserve stays within `rlim_t` and the table size probably needs a look.

For memory I want one `MemoryBudget` per server rather than constants scattered across staging and replies. Its size is `maxClientMemoryMiB` in bytes. I widen to `std::size_t` before multiplying so a large MiB value doesn't wrap in 32 bits. The ceiling on that option lives with the option parsing.

Every connection now needs the dispatcher, both limits, the budget, the large-reply queue and the import timeout. Rather than growing the acceptor's constructor again, I'll collect these in a `ConnectionContext` held by value in the server. The acceptor gets a pointer to it. The import timeout becomes an `ACE_Time_Value` built from whole seconds.

Lifetimes matter here. Connections hold shares of the budget and may sit in the reply queue. So the header declares `budget_` and `largeReplies_` before `connectionContext_` and `acceptor_`, which means they are destroyed after them. `Shutdown` resets `budget_` only after the acceptor and after the reactor has closed every connection.

Large replies get a third branch in `Run`, after the group-commit flush and before `handle_events`. `LargeReplyDue` returns false at once when the queue is empty, so the common path costs nothing. Otherwise it asks `largeReplies_.Due`, telling it whether the reactor has work pending with a zero wait. The policy of how long a request may wait stays inside the queue, and the loop answers the oldest one. I'd rather do this than build large replies inline in the handler: the request that asked for one would otherwise block every ready connection while its reply is built. Putting it after the flush keeps committed writes ahead of big reads.

The startup notice should report the watcher cap and the memory budget next to the client limits.

Tests should pin down several things. The soft descriptor limit should equal clients plus watchers plus one plus the reserve. Asking for more than the hard limit should fail with the message naming both options. With `--max-watchers 0`, startup should still work. The budget should be the MiB value times 1024 squared with no overflow at the ceiling. A queued large reply should still be answered in order while other clients keep sending. Shutdown should not touch the budget after connections are gone.